The roster and summary report commands in the main window each repeat the same sequence: show progress, set a status message, let pending events run, write the HTML file, then hide and reset progress and show "Finished". Only the output file, the step message and the report writer differ. Keeping two copies in step by hand is error-prone. Fold them into one path without changing what the user sees.

Today runRostersCommand and runSummaryCommand are line-for-line the same apart from three values. Those are the file name (rosterReportFile or summaryReportFile), the status text ("Creating Roster HTML" or "Creating Sumary HTML") and the mHTML writer (WriteRosterReport or WriteSummaryReport). I'll add a private helper, runReportCommand, that takes those three and runs the shared sequence. Both writers take the same arguments: file name, salary file, league name, ini path and a StatusSink. So a plain function-pointer alias, ReportWriter, declared in the header is enough, and I don't need std::function or a template. The writers return mHTML::ReportResult, so the header needs a forward declaration of that struct inside namespace mHTML. The helper ignores the result, as the old code did. That keeps the documented behaviour: a failed write still ends with "Finished", and reporting that failure stays with payvo-cli.

I'm keeping the "Sumary" misspelling so the visible status text doesn't change. Fixing it belongs in a separate change. Nothing in the shared path has edge cases of its own; the order of the progress and status calls is the same as before. A test should check that each menu command still writes the expected file with the right writer. It should also check that the status shows the step text and then "Finished", with progress hidden and reset to 0 afterwards.